The test for the RP1210 window's laid-out controls still expects the two read-only status and data message panes (controls 1007 and 1008) to use the old "KvTextView" window class. Those panes now register under a different class name. The test should check the current name so it keeps verifying the real layout instead of failing.

The test OpensAsLaidOutWithItsFontsColoursAndAboutItem in the LctWin32Window fixture compares the created child controls with an expected list. Each entry gives an id, a window class, a caption and a rectangle. The two text panes, 1007 under "RP1210 Status Window" and 1008 under "RP1210 Data Message Window", are listed with class "KvTextView". The custom text control is probably now registered as "KvTextDisplay", perhaps to avoid a clash with another class or because it is a display-only pane. Either way, the expectation no longer matches what the window creates.

I'll change only the class string for both entries. The ids, empty captions and rectangles ({23, 87, 372, 57} and {23, 162, 373, 65}) stay as they are, so the test still checks exact placement. I still need to look at where the class is registered and at any dialog template or other tests that use the old name, so nothing elsewhere still refers to "KvTextView".